The "null pointer" error, reported with errorNullPointer and a "Variable name: …" comment, is built by hand in several places, and the null/empty name check is duplicated too. One file even copies the error codes as literals. Reporting should be consistent everywhere and maintained in one place.

In this file, CStringWrapper has an anonymous-namespace helper, raiseNullCharArray. It builds a kzerr::ErrorBuilder with errorNullPointer, adds the comment "Variable name: charArray" and raises. Both the constructor and set call it. Set calls it when text is null, so its comment says charArray and not text. Other places build the same three lines with a different variable name: raiseNullBuffer, the AutoSwitchStateBufferLock constructor for proxy, and NameIndexMap's private requireName. The ini reader goes further and keeps its own copies of the numeric codes. I am adding one shared raiseNullPointer(variableName), declared [[noreturn]] in stringUtilities.h, and a shared requireName(name, variableName), and pointing every caller at them. A plain local helper per file would keep the duplication, so I am not doing that.

Here I drop the private helper, include stringUtilities.h, and call raiseNullPointer("charArray") at both sites. That keeps the comment text exactly as it is today. Renaming set's comment to "text" would change what callers see, so that is a separate question. The capacity-zero error stays as it is. A test should check that a null charArray in the constructor, and a null text in set, each raise errorNullPointer with the comment "Variable name: charArray".